When the host fails to start, it only writes an English line to stderr. A clerk who starts it from the desktop sees nothing and gets no log entry. Connection files saved by Windows editors, which begin with a UTF-8 byte-order mark, are misread. Two hosts starting together on a new machine can trip over each other while making the demo database. Administrators also need a way to bring a store's schema up to date ahead of time, as the database's owner, before clerks start a new version. Finally, employment contracts should default to the company the start opens, not employer 0.

Today `main` parses the options and resolves the secret connection inside one try block. It catches `UsageError`, `ado::Error` and `std::exception`, and each only prints "velmora-host: …" to stderr. `first_line` throws a plain `runtime_error` ("cannot read the connection file …"), and an empty connection file gives another English message. For a clerk launched from a menu, all of this is invisible. The reason for the failure, whether an unreadable file, a refused login, a full disk or a database in another encoding, never reaches them or the log. So I want a failure at start to be turned into a Lithuanian sentence that tells the person what to do. That sentence goes to stderr and into the log file, and when the start would have opened windows, also into a critical message box.

I'll put the wording and the telling in their own unit, as `start_failure_text` and `tell_start_failure`. `main` should stay a dispatcher, and the mapping of `ado::Error` numbers to sentences will grow. The reader errors in this file throw a `host::Told`, whose text is already meant for the person and passes through unchanged. `first_line` reports `EACCES` as "your user may not read it" and other errors through `strerror`. It also checks `bad()` after `getline`, because a failure during the read is as unhelpful as one at open. The box needs a `Desktop` built from `argc`/`argv` and the window icon, so I'll lift the icon path into `window_icon()` for both places to use. Whether the start is "on the display" has to be decided the same way in `run` and in the catch. I'll cache it in `start_on_display`, because `on_display` probably explains to the user why a display does not answer, and that explanation should not be printed twice.

The store commands are register, backup, copy and the new upgrade. They are run from a terminal by an administrator, so their failures keep the old stderr form, including the refused-right text for `kPermissionDenied`. To know which kind of run failed, the catch needs `options`. That means parsing moves into its own try, ahead of the rest. A usage error there still prints the usage and returns 2. Backup and copy move out into a separate unit, which will share a store-naming helper with the upgrade command. That unit throws `UsageError`, so the type moves to a shared header.

The upgrade command reads the store's schema version, migrates it, and prints either "already newest" or "upgraded from X to Y". It follows the same choice of store as a normal start: `--connection`, else the connection files, else the demo database. On a server this lets the owner migrate before the clerks' role ever connects. For a file, I'd read the version from a read-only open first; the ordinary open then probably migrates.

Edge cases. A file with a byte-order mark and CRLF line endings must yield the bare connection string, so I'll strip the three mark bytes after dropping the `\r`. If `create_demo_database` throws a `SqlError` because another host made the file first, I swallow it, but only when the file now exists; otherwise I rethrow. For the employer, an explicit `--employer-id`, even 0, must win. So I track which options were given and fill the default of "1" (or "0" with `--employer-name`) only when the option is absent, before the whole-number check. No box should open when ending was already requested.

Tests should pin down several things. A BOM-marked connection file, both the machine's and one given through `--connection-file`, in a folder with Lithuanian letters, should lead to saves landing in that store rather than the demo. `--upgrade-store` should print its two outcomes. The employer default and its override should hold. An unreadable connection file should produce the Lithuanian message and exit 1, while usage errors still exit 2 with the usage text.